Starting a detached program from the bridge currently depends on /usr/bin/setsid being installed. When it fails, the error names setsid rather than the program. A program that cannot be executed fails silently after setsid forks. Detached starts should work without that external tool and report failures against the program's own path.

Today startDetached builds an argument list of "--fork" plus the program and its arguments. It spawns /usr/bin/setsid with spawnDirectly, waits for setsid to exit, and treats a nonzero or abnormal exit as EAGAIN. Every error it returns carries the setsid path. An exec failure of the real program happens in setsid's forked child, so the caller never sees it. The bundle starter elsewhere also calls posix_spawn with POSIX_SPAWN_SETSID directly. That suggests teaching the shared spawn helper a session option instead of keeping two spawn paths.

So I'll give spawnDirectly a session choice that sets POSIX_SPAWN_SETSID. I'll add a spawnDetached that starts the program in its own session. A detached thread then reaps it with waitForChild, so it does not linger as a zombie. If no thread can be created, the program still runs. startDetached then maps errors to the program's path. The header comment must now say that exec failures are reported. A test should check that a missing program yields an error naming that path.